Today a fax send takes its SMTP port from whatever was set on the mail client beforehand, not from the send request. The request already names the server and e-mail address, but the port, protection, login and trusted certificates have to be pushed onto the client separately. Everything needed to reach the server should travel in the one send request, so a send and a connection check cannot disagree about where to connect.

At present `TFaxDispatch::Send` calls `Job.Run` with only the server bytes, a user id taken from the e-mail address and a callback that fills the message. The port and the rest of the connection live on the `mail::TZelSMTP` client, so the dispatch tests set `client.Port = peer.Port()` before building the form. I am gathering host, port, security, login, trust file and user id from the request into one `mail::TSmtpConnection`, via a helper in the dispatch code, and passing that to `Job.Run`. The connection check builds its connection with that same helper and passes it to `Connect`. The other route, setting fields on the client as `ApplySendSettings` and `ApplyTo` do, keeps that second source of truth. So those go away, and the settings page hands back a request instead.

For these tests the port now belongs on the form. In the gateway-pattern test and the refused-recipient test I drop the assignment to `client.Port` and add `.Port = peer.Port()` to the designated initializer. It sits between `.Server` and `.Email`, which probably matches the member order of `TSendRequest`. Once moved, the tests show that the port really comes from the request: if it were ignored, the client would fail to reach the fake peer and the `WaitDone` and refusal assertions would fail. Everything else in the tests stays as it is.